Exporting a chart to a file whose name holds non-ASCII characters goes wrong. The control passes names as ANSI (Latin-1) bytes, so "M\xE4rz.png" should land on disk as März.png. The export should honour those names the way the rest of the control's strings are honoured.

The control hands every string to the engine as ANSI bytes, and the engine code is being moved to convert them with fromAnsi and toAnsi (Latin-1) rather than treating them as UTF-8 via QString::fromStdString. The customize and export dialogs already get that treatment. The file-export entry points such as cePngToFile take a const char* path too. Where that path is decoded as UTF-8 or local 8-bit, a lone 0xE4 is not a valid UTF-8 sequence, so the file ends up under a mangled name. That part of the code still needs a look. The fix is to decode the path with the same Latin-1 helper, so that one rule holds for every string the control receives.

The test in the every-format export case builds the name from the directory and "/M" converted with toLatin1 plus the bytes "\xE4rz.png". It asserts that cePngToFile returns 1, then checks QFile::exists for the name built from QChar(0xE4). That pins down the exact character on disk, and it fails if any step decodes the path as UTF-8.